When neither XDG_RUNTIME_DIR nor a private /run/user/<uid> folder is available, the instance folder falls back to /tmp/velmora-lite-<uid>. There, another user can take the name first, and hand-over between instances then stops working. I want a fallback inside the user's own home that nobody else can claim. The /tmp folder should stay as the last resort.

Today the header comment describes three choices. The first is $XDG_RUNTIME_DIR/velmora-lite when that variable is absolute. The next is /run/user/<uid>/velmora-lite when that folder is a real 0700 folder of the user. Otherwise it is /tmp/velmora-lite-<uid>. The /tmp name sits in a shared space, so another user can create it first, and the existing folder is then refused. I'll add a step before /tmp. It uses $XDG_CACHE_HOME/velmora-lite/run when XDG_CACHE_HOME is absolute, or else $HOME/.cache/velmora-lite/run. I'm choosing the cache folder over something like $HOME directly because it follows the XDG layout and is per-user. Socket addresses are short, so a cache folder whose path, with /velmora-lite/run appended, is longer than 64 bytes (kLongestInstanceFolder) falls back to /tmp. A relative or empty cache folder also falls back.

On a fresh home the cache folder may not exist yet. ensureInstanceFolder therefore needs to create the missing parents with mode 0700 before its own mkdir. instanceFolderPathFor gets a cache-folder argument, and the old three-argument form keeps passing an empty one. The second runtimeFolder helper needs the same rule. Tests should pin down the order of choices, the 64-byte limit, the relative-path case, and that a fresh cache folder is created private.